The options window test checks that the schema's part-zero controls sit row by row in the order of their places. It breaks once an offered field's control can be hidden in the window. The check should cover only the controls actually shown, so hiding some field does not fail the layout test.

Right now the test in EveryFieldHasOneControlLaidOutFromTheSchemaWithItsLabel collects every offered field whose def.place.part is 0 into grid, paired with def.place.order. It sorts them by order and walks them to check that each follows the previous one row by row. Fields that are not Offered() are already expected to be invisible and stay out of grid. What the test does not allow for is an offered field whose control is hidden at runtime. That probably now happens, because other parts of the window can hide controls. A hidden control still holds a place but is not laid out as expected, so the row-by-row check trips over it.

I am not dropping the sequence check or special-casing particular fields. Instead, a part-zero control only goes into grid when control->isVisibleTo(&window) is true. That keeps the layout assertion meaningful for everything the user sees. I also want the comment to say "shown controls". Offered controls that are hidden are not asserted on here. Whether they should be is something the tests of whatever hides them probably need to cover.